The filter graph's two run paths, Run() and Run(tStart), each carry their own copy of the start sequence: pause if stopped, set the start time, run the filters downstream-first, and stop and return on any failure. The copies can drift, and a fix to one is easily missed in the other. I want one shared run path. Both entry points should keep behaving exactly as they do now.

Today RunLocked() pauses a stopped graph first. It then works out tStart_ from the clock. On a fresh start that is ClockTime() plus kStartOffset. After a pause it is the old tStart_ moved forward by the time spent paused, now minus pausedAt_. It then runs each filter from DownstreamFirst(), calls StopLocked() and returns the error if one fails, and sets State_Running. Run(REFERENCE_TIME) takes the lock and repeats all of that inline. The only differences are that it assigns the caller's tStart directly and clears freshStart_. So the whole difference between the two is where tStart_ comes from. I'll give RunLocked an optional start time that defaults to nullopt, so existing no-argument callers such as Run() compile unchanged. Run(tStart) then just forwards to it. I prefer this to a second private helper taking a plain REFERENCE_TIME, because that would still split the start-time logic in two.

One subtlety is freshStart_. The clock path used to clear it only on a fresh start. The explicit path always cleared it. Clearing it unconditionally after either branch gives the same result in both cases. The header needs <optional> and the new signature. A test should check three things. Run(tStart) on a stopped graph hands exactly tStart to every filter. A fresh Run() uses the clock plus kStartOffset. A Run() after pause-resume moves the start forward by the paused time. Run(tStart) should also leave freshStart_ cleared, so a later pause-resume continues from the time it was given rather than from kStartOffset.